Logging in beside a user's in-use lock is fragile. It can fail, hang or change things that are not ours when the lock was left by another account, is read-only or unreadable, is huge, or has a pipe beside it where the lock-file machinery keeps its takeover file. Today the login also reads the lock's contents and waits for them. What is wanted: only a process that really holds the lock keeps the user out, whatever program it is and whoever owns the file. Anything else lets the user in, is never read and stays untouched, and our own lock goes at logout.

Today lockuser skips names that are links, folders or other non-files. It then builds a QLockFile with stale time 0 and calls tryLock. If that fails, awaitholder polls getLockInfo for up to StaleTime (100 ms) so the file can name a process. After that it calls removeStaleLockFile and tries once more. Judging staleness this way means opening and reading the lock's contents, and on takeover QLockFile works through a second file named after the lock with ".rmlock" added. That leaves several paths that are not ours. A pipe at ".rmlock" can block the login. A lock of another account, or a read-only or unreadable one, probably cannot be taken over the way QLockFile expects. A 2 GiB file at the lock's name gets read. A lock held by a program that is not a learner is judged by its contents and not by whether it is held.

The one signal I trust is the lock being held. A running learner keeps its lock locked, and a process that died no longer holds it. So Widget gets a UserLock whose heldelsewhere() answers the single question lockuser needs. lockuser becomes small: it builds the lock beside the canonical user file, refuses only if the lock is held elsewhere, and otherwise keeps it in userlock until logout. The header swaps QLockFile for userlock.h, and QDeadlineTimer, QThread, notalock, unheld and awaitholder all go. I prefer this to patching QLockFile with more pre-checks, because each new case would need its own check, and the takeover file and the contents-reading are built into QLockFile. Waiting for an empty file to name its holder is no longer needed once contents are never read. UserLock itself still needs a careful look: it must never read the file, never touch ".rmlock", and leave alone anything it cannot open or that is not a plain file.

The edge cases to keep apart are these. A folder, a dangling link, a link to a file, a pipe, an unreadable file or a 2 GiB file all let the user in and stay exactly as they were. A file that is locked but still empty is held. A lock held by another account's learner, at mode 0644, still refuses. A stale lock goes at logout, whether it is read-only or another account's.

The tests have to reach those cases. stalelock gains mode, account and pipebeside columns, with rows for a pipe at ".rmlock", a read-only lock and another account's lock. lockname gains another account's held lock, an unreadable one and a 2 GiB file. Only root can make a lock of another account, so those rows skip otherwise. As root, giveaccount opens up the folder and files and, when the login runs as the lock's owner, chowns the lock to nobody. loginaccount then runs the login with setfsuid(nobody) and restores the old id through a scope guard, because root passes every permission check.

To prove "never read", the tests watch the lock's name with FileEvents on IN_ACCESS, and the ".rmlock" pipe on IN_OPEN. A PipeUnblocker around each login keeps a blocked open from hanging the run. lying moves up so stalelock can use it, and it now reads only the size and first 64 bytes so the 2 GiB row stays cheap.

A new killedholder test pins the core rule with a foreign holder. flock -o holds the lock while a cat runs, and the login must show 该用户正在使用中 and stay on page 0. Once the holder is killed the same login goes through, and the lock is gone after logout.